Reading a display text as a date can yield a date in the first centuries. For example, a short year like "202" gives a third-century date, which no database in the suite keeps. Such texts should read as no date (0), and dates from 1753 on should still read normally. The fuzz target's invariant should say the same.

Today DisplayTextToDate returns 0 when the encoded date runs past 9999-12-31; anything earlier that TryEncodeDate accepts comes back as a valid day count. A text in the order that puts the year last, like "01年1年202", yields a third-century date. The fuzz target checks read >= 0, yet a pre-1753 day count is negative. So either it is catching these or its invariant is loose. The real rule is that the databases keep nothing before 1 January 1753, day -53688. I'll reject dates below that in the reader itself, next to the existing upper check, rather than widening the fuzz check to the full encodable range around kFirstDay.

The fuzz invariant then becomes "0, or between 1753-01-01 and 9999-12-31". I keep its own copy of the bound since it lives in a separate target. Tests should pin both sides of the edge: 1752/12/31 reads as 0, 1753/1/1 reads as that day, and the short-year case reads as 0. CompactToDate may deserve the same bound; that still needs a look.